The search-box tests build the main form object and reach straight into its widget fields, writing the box's text and then calling the change handler by hand. So the tests depend on the form's public widget layout, and the round's logic can't be exercised apart from the window. I want the search behaviour tested against the toolkit-free game logic, through its handlers, setters and read-only views of the widgets' state. Every existing expectation must still hold: predictions, placeholder styling, focus behaviour, the hidden start state and no yields. This keeps the logic testable and the window layer thin.

Right now each test makes a `MainForm` over a `ScriptedPlatform`, and all but `boxStartsHidden` give it a word list and drive the search box by writing to its public `searchtxt` and `predictiontxt` members. The `type` helper writes `form.searchtxt.text` and then calls `searchtxt_Change()` itself. The assertions read `caption`, `text`, `fontName`, `bold`, `color` and `visible` straight off those members. That ties the tests to the form exposing its widget state as mutable fields. It also means a caller could change state without going through a handler, which is exactly what the helper does.

The logic is moving into a class that knows no toolkit. The window layer forwards each event to the handler of the same name and then refreshes its widgets from read-only accessors. Under that rule nothing outside may write the box's text directly. Typing becomes one setter, `setSearchtxtText`, and the state comes back through `searchtxt()` and `predictiontxt()`, which return a `TextBox` and a `Label`. This test file should follow: construct `MainLogic` from the platform, call `setWordList`, `searchtxt_GotFocus` and `searchtxt_LostFocus` on it, and read everything through the accessors.

I could keep a friend declaration or a test-only mutable accessor so the old two-step helper still works. That would defeat the point. The tests are the first client of the new interface, and they should use the same path the window uses. So `type` calls only the setter. For that to work, the setter has to do what the old pair did: store the text and then run the change handling. Otherwise the `typing` rows that expect a prediction label would fail. I'll make sure the setter runs the change handler rather than just storing the string.

I'll keep the helper's by-value parameter, the `std::move`, and the comment about GCC 12's false `-Wrestrict` at -O3. The one-letter literal passed as "z" still goes through the same path, so the workaround still applies. The `typing` test's check that `platform.yields` stays 0 remains. It pins down that search handling never yields to the platform.

The edge cases to keep pinned are these:
- Gaining focus empties both the box and the label, and sets Tahoma, not bold, black.
- Losing focus after "zeb" restores "Search..." in MS Sans Serif, bold, light grey, and searches the placeholder itself, so the label becomes "Search...box".
- With only "zebra" in the list, no entry begins with the placeholder, so the label keeps "zebra".
- A fresh object starts with the text "search..." (lower case), both box and label hidden, and the caption "......".

These checks matter more now. The initial state and the focus styling used to be plain field values. Now they have to come out of the logic's own state through the accessors, and a slip in how the accessors derive or default them would show up here.

Beyond this file, the other test suites that build a game and press buttons have to move to `MainLogic` in the same way. The include switches from the form header to the logic header. The Qt window layer will need to forward to these handlers and repaint from the accessors, and that still needs a look once the logic class settles. The accessors return copies, so chaining `.caption` or `.text` on them is fine in a `QCOMPARE`.